Three fade actions, unmerge_transparency_f, plavnoe_narostanie_fona_f and plavnoe_zatuhanie_fona_f, each copy the same half-second timing logic: read the elapsed time, apply an alpha curve up to 500, then set a final alpha and retire the action. Only the curve and the final value differ. The copies make tuning or fixing the fade timing error-prone. I want the duplication gone with each fade behaving exactly as it does now.

Each function reads t_now(). While t is at most 500.0 it applies its own alpha: fade_down_to(Object_curent, 1.0 - t / 500.0) for unmerge, t / 500.0 for the rising background fade, and 1.0 - t / 500.0 for the falling one. After that it calls setalfa with 0.0, 1.0 or 0.0 and calls Action_curent->set_rip(). The structure is identical, so I'll pull it into a small template helper in an anonymous namespace that takes the in-progress curve as a callable and the end alpha as a double. A template keeps the lambdas inlinable with no std::function overhead. Passing a plain end value rather than a second callable works because every end branch is just setalfa on Object_curent. Unmerge still uses fade_down_to during the fade, not setalfa, so I pass that through unchanged.

The inclusive comparison at 500.0 stays, so at exactly 500 the curve runs and the action isn't retired until the next tick. The lambdas capture nothing because Object_curent is a global. A test should check, for each function, the alpha at t = 0, at 250 and at 500, and the final alpha and retirement once t is past 500.